The renderer's title step does nothing today: frames never show the title, credits, greetings or oracle subtitles, even though the music cues for them fire. They should be drawn over the scene after the tracker display and before the end-of-show fade, without adding per-frame allocations.

Step 12 of App::RenderFrame is only a comment saying DrawTitleOverlay joins there, so nothing is drawn between the tracker display and the fade to black. The overlay code itself already exists; the frame-drawing test drives it with a framebuffer, a time, a MusicViz and a TitleOverlayClock. I'll include its header and call it at step 12 as DrawTitleOverlay(*this, t, mv). The App overload probably pulls the framebuffer and clock from the app itself, and that still needs a check. Placing the call before director.FadeToBlack() means the fade darkens the text along with the scene, which is what the end of the show wants. I am not copying the tracker display's guard on bench, active scene and behind. The overlay's visibility probably comes from the cue values in mv, such as cue_title, cue_greets and cue_scan, and I should confirm it stays quiet when they are zero, including in bench mode.

I'll also trim the comment so it no longer promises the call. The added test covers the busiest moments: the zooming title with echoes over the canyon, the greetings, and the oracle head with a word under the greetings. It pins down that DrawTitleOverlay allocates nothing at each of them, because the canyon frames are already held to zero allocations after the first.